Callers that only need a program object's dependency rows (type, name and owner of each dependency, or of each dependent) currently have to build a full query result through `dependencies(flags)` and then read it back. That is heavy for hot paths. I want a lighter, allocation-friendly way to fill a caller-supplied vector with those rows. It must clearly report failure when the node or any row carries marks, so callers can fall back to the existing query.

Today `detail::dependencies` checks the `kDependents` bit of flags to pick between `parts.dependents` and `parts.dependsOn`. It hands the chosen list to `makeQuery<DependencyQuery>`, which builds a whole `QueryResult`. The per-class macro exposes this as `Class::dependencies`. I'll add a sibling, `detail::dependencyRows`, that walks the same list and pushes lightweight `DependencyRow` entries into a reused vector. Each entry holds the row's type plus pointers to its `name` and `owner`. A vector the caller passes in is better than a new return type because callers can reuse its capacity across calls. Storing pointers avoids copying strings, but the rows stay valid only as long as the node does.

Marks are the edge case. `makeQuery` probably handles marked rows in a special way, and this fast path should not copy that. So if the node itself or any row has `marks`, I return false and leave `into` empty. It also has to clear first, so stale contents never leak out. The macro gets the matching `Class::dependencyRows` method, and the class headers need the declaration and the `DependencyRow` type. Tests should check both flag directions and row order. They should also cover an empty list, which returns true with nothing in it, and a marked node or marked row, which returns false with `into` empty even if it was pre-filled.